The hand's result is stored synchronously: the table blocks until the store answers, so a slow store stalls play. The store should be able to answer later while the table waits. A player who leaves, or whose grace runs out, during that wait should leave only once the result is out.

Once the store can answer later, Settle will put the table into a new Phase::Storing, and the table waits there until HandStored arrives. Today Leave in this file handles Waiting one way and falls through to the in-hand path for every other phase. Storing would therefore be treated like a hand still being played, even though the hand is over and its result is pending. That path would send command 21 and change seating before anyone hears of the settlement. I want a leave during Storing to record the seat in a bitmask, m_leaveAfterStoring, clear the seat's graceUntil so the grace timer does not fire again, and return. FinishSettlement then replays those leaves after AfterSeatingChange, when the table is between hands.

The bitmask has to be reset whenever the wait ends without that replay. Settle already zeroes it when it starts a commit. CloseTable must zero it too, so a table ended while the store is at work carries no stale leavers into later use. The test should check that during Storing nothing is sent, SeatedCount stays at kSeatCount, and NextEvent is empty even after a disconnect's grace runs out. After the store's successful answer, the settlement should go out first and the leavers' command 21 after it.